The end-to-end editor test only follows a single page: a notebook is made, drawn on, typed into, left, reopened and checked in the store after quitting. Nothing at that level turns pages, so a bug that carries ink or text onto the wrong page, loses the tool on a turn, or saves one page over another would go unnoticed until a user hits it. I want an end-to-end check, driven by real mouse and key events, that ink on one page and text on the next each stay with their own page. It should hold across turns and in the store after the application quits.

The one real-editor test launches the application offscreen and adds a notebook through the "addPadYes" notification. It opens the notebook, picks the pen, and draws a stroke across row 400 from x 200 to 500 with a press, moves in steps of 10 and a release. It types "Momentum" with the text tool, goes back, reopens, and finally reads the store file to find one page with ink, a 64 by 80 thumbnail and the text. Every step touches page 1 only.

Turning pages involves the most state moving at once. The turner has to save the page being left, make a new page when moving forward from the last one, load the other page's drawing and text into the same draw view and text view, and keep the chosen tool. Unit tests of the page editor exercise the pieces against a fixture. Only a run through the real delegate, store and buttons shows that they fit together, so the new test belongs here.

I'll put ink on page 1, click the right arrow, and expect the page label to read "Page 2". On that page `padState()` should still be `editor::kPenMode`, and the draw view should have no ink along the stroke. Then I choose the text tool, click into the text view's viewport and type "Momentum is conserved". I click the left arrow without saving by hand, because the turn itself must write page 2. Page 1 should show its ink again and no "Momentum" text. That last check catches a text view that keeps its contents across the turn. After `terminate()` the store should hold two pages, which I fetch by `pageNO` 1 and 2 with a predicate. Page 1 has the ink and not the text, and page 2 has the text and not the ink. Both should carry the same background, the notebook's paper, which shows that the new page took its paper from the notebook.

The test reads `rightButton()`, `leftButton()` and `pageLabel()` from the screen, so it needs the kit button and label headers. I still need to confirm that the editor exposes those accessors publicly beside `drawView()` and `pageTextView()`, and that `pageLabel()` holds exactly "Page N". I wait 1.0 on the virtual clock after each turn so any turn animation and the save that goes with it finish before I look.

The stroke now appears in both tests. Rather than copy the loop, I'll move it into a small free function that takes the canvas and a row defaulting to 400, and have the first test call it unchanged. That keeps the first test's behaviour identical and lets `hasInkAlongTheStroke` stay the single idea of where the ink is. I'll also update the file's opening comment to mention turning and pages in the plural.

A few edge cases matter here. Turning forward from the only page must create page 2, not wrap around or do nothing. The text has to be committed without the text view losing focus some other way first, since only the turn is in between. Thumbnails may be regenerated on a turn, but I leave them out of the assertions to keep the test about which page owns what. I use `ASSERT` on the fetches so a missing page fails cleanly and the test stops before reading its images.